Starting a program by a path that has a folder but no extension, such as "d\tool", wrongly succeeds when a "tool.exe" sits next to it. Windows only adds ".exe" for bare names, not for paths. Our program lookup should match that, so that such a start fails with "file not found" (2) as it does on Windows.

Today find_program builds a list of places and expands each one through spellings(). For any name whose file part has no dot, that yields the name with ".exe" appended and then the name as given. This happens whether or not the program was given with a folder. So a path like at("d\tool") resolves to tool.exe, while real Windows reports error 2. The expansion is right only for bare names searched in the usual places, such as "cmd" finding C:\windows\system32\cmd.exe.

I'd rather not change spellings() itself, because it only sees a single string. find_program already knows has_folder, so in the candidate loop I'll push the place unchanged when has_folder is set and only expand bare names. I'll update the comment on spellings() to say that it is for bare names and that a path is taken as written. A test should copy cmd.exe to d\tool.exe and check that starting d\tool fails with 2. It should also keep the check that bare "cmd" still runs and exits with 3.